The lines test and the fills test each carry their own identical copy of the code that reads the active page pixel by pixel and reports the first differing pixel. Keeping them in step by hand is error-prone. One shared version should serve both tests, with no change in behaviour.

Today this test file defines Page(), which walks the kW by kH active page row by row through getpixel. It also defines SamePage, which compares two such vectors up to kW*kH and names the first differing pixel by x and y. The fills test has a duplicate of both. I want one implementation in the shared window test header, parameterised by width and height, since each test has its own kW and kH. It goes next to AreaIs, in the window_test namespace. The local functions stay as thin wrappers that pass kW and kH, so no call site has to change.

Moving the comparison also lets it loop over the vectors' real size instead of trusting kW*kH. It gains a check that fails with "pages of different sizes" rather than reading past a short vector. The reserve is computed in size_t so width times height cannot overflow int. Existing page comparisons should still pass and report the same pixel coordinates. A test could also cover the size mismatch.